Two problems with unattended export runs. First, when the link error log has entries, the run opens it in a text viewer and then waits, so a scripted run driven by a scheduler never ends by itself. I want a `--no-viewer` option that writes the log's path to the run's transcript instead of opening a viewer. The finishing notice and the exit status must still say the log has entries. Second, if something such as a virus scanner holds the old data file for a moment, the export fails. A brief hold should not fail the export. A long hold should fail it cleanly: the old file stays as it was and no temporary file is left behind.

Today `ShowClosingReport` checks the log's status, and whenever the size is non-zero it calls `ShowLogInViewer` unconditionally. After that it shows either the failure notice or the finished-with-log notice. In a scripted run nobody closes the viewer, so the run cannot finish unattended. The other option, skipping the closing report in that mode, would lose the notice and the logged outcome. Those are what a caller actually checks.

I'll add a virtual `ReportLogWithoutViewer(path)` to `ClShellUi` that returns false by default, so the GUI front end keeps opening the viewer. `ShowClosingReport` calls it first and falls back to `ShowLogInViewer` only when it returns false. `ClScriptedUi` gets an `m_noViewer` flag, set by parsing `--no-viewer`. When the flag is set, it prints "連動エラーログ: " plus the path and returns true. Putting the choice in the UI object keeps the decision with the front end that knows whether anyone is watching, and avoids an environment variable or a global. `Usage()` and the option comment also need updating.

The held-file case is probably a sharing violation when the temporary `~`-prefixed file replaces the old data file. The replace step needs to retry for a short while. On final failure it must delete the temporary file and leave the original alone. I still need to look at that replace code and the message it produces on failure. For a test I need a helper that opens a file and holds it for a given number of milliseconds on a background thread. That is `ClFileHolder` with `Holds()`, Windows only.

The tests should pin down the following. With `--no-viewer` and a repeated code in the ledger, the outcome is `RunExportedLogged`, no file is shown, the transcript contains the log line with the full Windows path, and the last box is `kFinishedWithLog`. For the held file, a 1000 ms hold must end with the file replaced and no failure box. A 5000 ms hold must keep "old" and show a box containing "失敗しました". That implies the retries last somewhere between those two holds, and the test draws the line at 2000 ms. In both cases no entry starting with `~` may remain in the directory.